Two fuzz harnesses each carry their own copy of the same helper that reads back the slip file the engine writes. The duplication should go. Both harnesses should read files through the shared in-memory file helpers they already use for writing, so reads and writes stay consistent.

This harness and the template one each define a local ReadAll. It opens the slip path with fopen in binary mode, appends 4096-byte chunks to a string and returns an empty string if the open fails. The shared fuzzfiles header already provides Put for writing through raw file descriptors. It offers no matching reader, so every harness rolls its own through stdio. I am adding a Get next to Put. It uses open with O_RDONLY | O_CLOEXEC and a read loop, and like ReadAll it returns empty when the file cannot be opened. Keeping the same descriptor style as Put seems better than moving the stdio version into the header.

Both call sites switch to fuzzfiles::Get. That is call.slip_path here and slip_path in the template harness, which then no longer needs <cstdio>. Whether this file still needs <cstdio> for other uses needs a look. One difference from ReadAll: a read error that returns a negative count ends the loop and keeps the partial bytes, which ReadAll's fread loop also did in effect. A test should confirm the CR LF and no-NUL checks see identical content, and that a missing file still yields an empty slip.